The scoring benchmark's seeding loop still reports failures through the database's last-error accessor. Now that database calls return their own result, that accessor no longer exists and the benchmark stops compiling. A failed registration or answer write should still print a clear message and exit with status 1.

Right now the seeding loop calls db.registerSubject(s) and then db.writeAllAnswers(s.code, sheet), chained with ||. On failure it prints "bench_scoring: " followed by db.lastError() and returns 1. SubjectDb no longer keeps a last failure: lastFailure() and lastError() are gone, and each call returns a Result that carries its own failure. So the message has to come from whichever call actually failed. I keep one hov::Result<void>, set it from registerSubject, and call writeAllAnswers only if registration succeeded, assigning its result to the same variable. If the variable holds a failure, I print hov::describe(written) and exit.

This keeps the old short-circuit order, so answers are never written for a subject that did not register. It also needs Result<void> to support assignment and a boolean test, and describe() to accept a Result as well as a StoreFailure. Both are worth confirming in result.h. A failure could be forced by registering a subject code that already exists. There is probably no automated test for the benchmark, so a clean build and a normal run are the main checks.